Two programs running --simulate each have their own virtual KORVA at the same device path. Today they lock the same system lock file, so one simulation blocks the other. Simulations should not contend with each other. Two attempts within one simulating process should still exclude each other.

Today TryLockAmp, in this Windows implementation and its POSIX counterpart, goes straight to the lock file under AmpLockFolder. RecordHolder writes GetCurrentProcessId and ThisProgram into that file. The simulated amp lives inside each program, but every simulation uses the same path, so the file lock makes one simulation report the amp as held elsewhere by the other. I want a switch, KeepAmpLocksInProcess, that keeps locks in a per-process map while it is set. TryLockAmp then moves to the shared, platform-independent file and falls back to a platform-specific TryLockAmpFile when the switch is off. That is better than branching inside each platform file, because it puts the in-process logic in one place.

The in-process path still needs to report a holder when a second attempt is refused. So I am pulling the "this process as holder" construction into ThisProcessAsHolder, and RecordHolder will reuse it so the pid and program stay consistent. Tests should pin down a few cases: with in-process mode on, two attempts on one path give Taken, then HeldElsewhere with this process as the holder. Dropping the lock frees the path. No lock file is created.